Every VME item kind carries its own copy of the store and load plumbing: the I/O-mode checks, the MustWrite decision, output memory handling, and decryption before reading. The scalar-matrix item repeats all of it. That duplication makes fixes drift between item types. The shared behaviour should live in one place, and each item should only say how its data turns into text and back.

Today qorVMEItemScalarMatrix overrides UpdateData, ReleaseOutputMemory, GetOutputMemory, ReadDataFromFile and WriteData, and keeps its own m_OutputMemory. None of that is matrix-specific. ReadDataFromFile maps the storage answer (1 gives 4, other non-zero answers give 0) and decrypts into m_DecryptedText. WriteData checks the URL and storage in DEFAULT mode, rejects modes other than DEFAULT and MEMORY, and short-circuits through MustWrite. The memory path then encrypts to base64 when crypting. Other item types probably hold the same copy.

I want to move these into qorVMEItem as non-virtual members. The item then supplies only ParseDataFile, WriteDataText, WritePlainDataFile and an overridable LogWriteError. WriteDataText still sets the dimensions tag, keeps the text in m_Text and hands it back. The base WriteToMemory and WriteToStorage then handle encryption and checksums. The matrix item still returns 0 from both checksum hooks. Both the storage include and m_OutputMemory leave the matrix item. Every other subclass needs the same conversion, or it no longer compiles against the pure virtuals. Tests should pin down a few cases. WriteData must return 4 with no data and 1 with an empty URL in DEFAULT mode. The memory output must equal the matrix text when not crypting. A write and re-read must reproduce the values exactly.